The binary-classification and logistic-regression runtimes each count confusion cells through a private struct in this file. That struct does the same job as the project's shared confusion-matrix type, so the cell arithmetic (false positives, false negatives, true negatives from the raw counts) lives in two places and could drift apart. Both runtimes should build their results from the shared type, so there is one definition of how counts become metrics. The log-loss term helper should also stop being a thin wrapper over a private copy of itself. Reported metric values must not change.

Today `binary_classification_runtime` and `logistic_regression_runtime` both count, in one pass, how many pairs are true-positive and predicted-positive (`both`), true-positive (`true_pos`), predicted-positive (`pred_pos`), and the total `n`. They pack these into the file-local `CellCounts`. Its `metrics()` derives `fp = pred_pos - both`, `fn = true_pos - both`, `tn = n - both - fp - fn`, and calls `classification_metrics`. The project already has a `ConfusionMatrix` type that takes these same counts through `add_pairs(both, true_pos, pred_pos, n)` and exposes `metrics()`. So the subtraction logic is duplicated, and I want one owner for it.

I'll delete `CellCounts` and have both runtimes carry a `ConfusionMatrix` instead. The lambdas handed to `with_readers` return a value in a single expression, and `add_pairs` mutates. So I'll add a small anonymous-namespace helper, `cells_of`, that default-constructs a matrix, adds the pairs, and returns it. That keeps each return site a one-liner, including the aggregate `Pass{..., sum}` in the logistic path. The other option is to declare a matrix inside each lambda and call `add_pairs` before returning. That works, but it repeats three lines in two places for no gain. I'm keeping the counting loops themselves as they are. They are written branch-free so they vectorise, and going through a per-pair method on the matrix would probably undo that.

`term_of` is only reached through `log_loss_term`, which just forwards to it. I'll move the body into `log_loss_term` and drop the private name. Its behaviour must stay exact. A factor of exactly 0 contributes 0 even when the logarithm would be infinite, so `t == 1` with `c == 1`, and `t == 0` with `c == 0`, both give 0 rather than NaN. The comment explaining this goes along with the body. I still need to check whether `log_loss_terms` or anything else in the file used `term_of` directly, and point it at `log_loss_term` if so.

In the logistic path, the `Pass` member becomes `cells`. That clashes with the local that currently holds the derived `BinaryClassificationRuntime`, which is also called `cells`. I'll rename that local to `classes` so the name `cells` means the raw matrix everywhere in the file. The copy loop into `r.values` and the `LogLoss` assignment stay as they are. The NaN check on `log_loss` still happens before the metrics are built.

Edge cases: the unsigned subtractions assume `both <= pred_pos` and `both <= true_pos`, and `both + fp + fn <= n`. The loops guarantee this because `both` only counts pairs already counted in the other two. I need to confirm that `ConfusionMatrix::add_pairs` derives the cells the same way, with no different rounding or ordering, and that calling it once on a fresh matrix gives exactly what `CellCounts` gave. If `add_pairs` accumulates, starting from a default-constructed matrix should be zero-initialised. That deserves a quick look at the type's defaults. An empty input (`n == 0`) should reach `metrics()` the same way it did before.

Tests should pin down that both runtimes return identical metric vectors for a few fixed inputs: all positive, all negative, mixed, and empty where that is allowed. The logistic log-loss should be unchanged too. For `log_loss_term`, tests should assert 0 at the degenerate corners (`t` = 0 or 1 with `c` at the same extreme), finite ordinary values for interior `t` and `c`, and agreement with `log_loss_terms` over the same arrays.